The real-manager benchmarks each carry their own copy of the same plumbing: building a fake folder player, spawning the manager with its output sent to a log, waiting for its window, attaching a client with a long completion timeout, timing in milliseconds and collecting timings for medians and maxima. The copies have started to drift apart, and every new benchmark means pasting them again. I want this query-crowd benchmark and its siblings to share one set of these pieces, so that fixes land once, while each benchmark's behaviour and printed results stay exactly as they are.

Right now this benchmark defines everything locally. Ms turns a Clock::time_point into elapsed milliseconds. MakePlayer writes kTracks mp3 files holding just "ID3", 100 per "Artist N" folder, plus an empty Tarveld.iDB. Spawn builds an argv, dups an output descriptor onto stdout, opens /dev/null as stdin, and calls posix_spawn with environ, which is why the file includes spawn.h and declares environ. AttachClient sets the completion timeout to kManagerWaitMs and attaches. Times holds a vector of milliseconds with Median and Max. Main starts irivmgr twice with an inline open, spawn, close and a loop of up to 3000 tries of FindWindowByClass with 10 ms sleeps, and the second start opens the log with O_APPEND where the first used O_TRUNC.

The sibling benchmark has nearly the same code, and that is the problem: its MakePlayer groups 50 tracks per folder, and its Times has a failures count and an Add that counts negative values as failures. These are copies that have already diverged, so I am moving them into one shared support header under the bench namespace rather than making one benchmark include the other's helpers or leaving a comment to keep them in sync.

The shared pieces need just enough parameters to cover both callers. MakeFolderPlayer takes the root, the track count and the tracks per folder, so this file passes kTracks and 100 and the sibling passes 50. AttachClient takes the wait in milliseconds instead of reading a file-level constant. StartManager takes the binary path and the log path and returns both the pid and the window; it gets an optional append flag so the restart after the SIGINT test keeps appending to manager.log instead of truncating the first run's output. Times carries the sibling's failures and Add as well; here only ms, Median and Max are used, which the merged version still provides. Once the window wait lives in StartManager, the local ProductProfile reference in main has no other use and goes.

In this file I call the bench:: names directly. The sibling instead keeps thin local aliases (Ms, an AttachClient wrapper, using bench::Times) to limit churn in its larger body; that is fine there, but here the call sites are few enough that spelling out bench::MsSince and bench::Times is clearer. Crowd switches to bench::SpawnProcess with the pipe's write end, and fcntl.h stays because pipe2 still needs O_CLOEXEC, while spawn.h and the environ declaration go.

Edge cases to preserve: a failed spawn yields pid -1, and a manager whose window never appears yields window 0, so the existing checks on window before attaching or reconnecting must keep working on the returned struct; the window wait should keep the same bound of 3000 tries at 10 ms so timing-sensitive runs behave as before. The restart path assigns manager and window from the second start, so the cleanup code that later kills or waits on manager should see the same values it did. I also need to check that query child processes, which attach via the shared AttachClient, still use kManagerWaitMs.

For verification, the benchmark's printed lines should be unchanged in shape and close in numbers. A test of the shared helpers should pin down the folder layout for a given per-folder count (first file in "Artist 0", the boundary file starting the next folder, and an empty Tarveld.iDB), that the log is truncated on a first start and appended on a restart, that the spawned child's stdout goes to the given descriptor, and that Times ignores negative values while counting them as failures and reports 0 for an empty median or max.